The code that turns a stars GeoJSON feature collection into star records is private to the catalog builder and hard-wired to Stars.dat: every note for a star it leaves out says "Stars.dat", and the Hipparcos lookup it fills keeps a full copy of each star. I want to use the same step for other stars.*.json sources and to call it from tests. Notes should name the file the caller says it is building, and the lookup should point back into the returned star list rather than hold duplicate records. Stars.dat output and its label notes stay as they are.

Today BuildStars sits in the anonymous namespace of the catalog builder. It walks the features of the source, drops any without a usable point or magnitude (or with a magnitude over MAX_HUNDREDTHS in hundredths) with a note that starts "Stars.dat: star ...", flags stars whose B-V is missing or out of range, and pushes a StarRecord. Whenever the feature has a whole-number id it also emplaces a copy of that StarRecord into a std::map<int64_t, StarRecord> keyed by Hipparcos number. AddStarLabels later looks names up in that map and takes right ascension and declination from the copy.

Two things block reuse. The function is not visible outside the file, and the file name in its notes is a literal, so building any other star list would mislabel what was dropped. The map of copies is also a second store of the same data, which makes little sense once the function is a general building block returning the list itself.

So I am moving BuildStars out of the anonymous namespace and declaring it in the header, adding a const std::string& file argument that prefixes the drop note, and changing byHipparcos to std::map<int64_t, size_t> holding each star's position in the returned vector. I keep the map rather than, say, storing the Hipparcos number inside StarRecord, because StarRecord is a record type of the data files and I do not want to touch its layout for a build-time lookup. The header now needs <cstdint>, <map> and a forward declaration of QJsonDocument; the comment there should say the list is in file order, left-out stars get a note naming file, and the map gives positions.

The ordering matters: the index has to be taken as stars.size() before push_back, so I emplace into the map first and push the star afterwards. Stars that are skipped never reach either step, so no index points at a dropped feature. Because emplace does not overwrite, a Hipparcos id appearing twice keeps its first position, the same outcome as before with copies. The indices are only valid against the vector returned from the same call, which is why AddStarLabels must now take the stars vector as well as the map and read stars[star->second]; its "not in the star list" note is unaffected.

In BuildCatalogs the map type changes, BuildStars is called with "Stars.dat" so the existing notes read exactly as before, and stars is passed into AddStarLabels. Since stars is a const local that outlives the label step, holding indices into it is fine. Other callers of the old signature need a look, though the function was file-local so probably there are none.

A test should build from a small feature collection containing a good star with an id, one with no magnitude, one with a magnitude beyond the limit, and a duplicate id. It should check the returned list keeps file order without the bad ones, that each map entry indexes the matching record (coordinates and hundredths magnitude), that the duplicate id keeps the first index, that drop notes begin with the file string passed in, and that summary.stars and starsWithoutColor count correctly. A label built through BuildCatalogs for a named star should still land on its star's position.